After a save or CSV export fails because its folder has vanished or cannot be written, the next file dialog opens right back in that folder. The Open dialog does this too when the newest recent file lives there. Qt may be unable to list such a folder, so the user is dropped somewhere useless and can easily fail again. The plan window and the schedule's CSV export should both avoid starting any dialog in a folder where the last write failed. They should keep the suggested file name, and use a folder again once a write there succeeds.

Today the planner window builds its dialog suggestions from whatever it last knew. Open starts at QDir::homePath() or at the folder of the newest recent file. SaveAs suggests the document's own path, or a name in the home folder. ExportCsv reuses last_export_path_ or a name in the home folder. None of these knows whether a write in that folder just failed. When Save fails because the folder was renamed away, the next save-as points straight back at it. So does Open, since the failed file is still at the head of the recent list. The schedule's CSV export has the same habit, and its AskSavePath even passes an empty folder to QFileDialog. That lets Qt start wherever the last dialog ended.

I want one shared record of write outcomes rather than patching each call site with its own existence check. A folder can exist again and still be a bad place to start: the test recreates "sub" after the failure and still expects it to be avoided. So I'll add a small DialogFolders unit. NoteWrite(path, ok) records each attempt. DialogStartPath maps a suggested path or bare file name to a starting path, keeping the file name but moving it into GoodDialogFolder() when its folder is unknown or last failed there. ForgetDialogFolders resets the record for tests. In SaveTo I call NoteWrite right after SavePlanFile with error.isEmpty(). In both CSV exports I call it unless the result is kCancelled, because a cancelled progress dialog says nothing about the folder. Open goes through DialogStartPath on the recent file and takes its folder, falling back to GoodDialogFolder() with no recents. In the schedule's AskSavePath I'll pass the suggestion to QFileDialog so Qt's own memory doesn't override it.

Edge cases: a bare default name like "还款明细.csv" must land in the good folder rather than the working directory. A failed export to a new folder must keep its name ("y.csv") but return to the folder that last worked. A later success in the once-bad folder must make it the start again.

Tests should cover both windows. For the planner: save-as into a subfolder, rename it away, fail Ctrl+S, recreate it, then check that save-as, CSV export and Open all start in GoodDialogFolder(). Then check that a successful save-as restores the subfolder for the next export. For the schedule export: repeated failures in a missing folder, a success, and a failure that keeps its name in the working folder. Both should call ForgetDialogFolders at start and end so state doesn't leak between tests.